Any `for each` loop whose body uses `+=` or a similar compound assignment now copies its list before walking it, even when the `+=` only adds numbers, such as `total += x`. Such loops should skip the copy unless a `+=` could append to a list. A walk must still see only the items its list had at the start.

`loop_changes_no_list` scans from the walk's start to the loop's end that its `IterNext` names, and returns false on any instruction kind it does not list. `AddTo` is not among the listed kinds, so it falls to the default. Every compound assignment therefore counts as a possible in-place list change, and common summing loops pay for a copy of the list's items they never need. The check is correct but too cautious.

I want to handle `AddTo` on its own instead of listing it as always harmless. Only `BinOp::Add` appends in place, and only when the target can be a list. So I return false when `o.sub` is `Add` and `kinds_at(k, o.a)` includes `kListKind`. Other operators, and targets that cannot be a list, break and let the scan go on. The comment should say "+= on what can be a list" instead of "appends". A test should mix `total += x` with `items += [...]` inside one walk. It should check that the loop runs only over the original items, and that the appended items still appear in the final list.